The serial type that every device operation takes is still called FormSeriale. That is a form-style Italian name for what is now a plain exchange object used by the CLI and the benchmark. The name should say what the object does, so that the shared signatures read clearly, with no change in behaviour.

This benchmark builds the serial object from a Variabili carrying the simulator's device path and the chosen file. It passes that object, together with a QuietHost, to either writeDifferingTexts or ProgrammaTesti, depending on onlyDiffering. The type comes from serial/FormSeriale.h, and the same reference threads through the CLI helpers, the Programming class and the DifferingWrite session. Renaming the type to SerialExchange in one place forces the rename everywhere it is named. That means the forward declaration in the differing-write header, the include here and in the programming code, and every parameter and member (m_seriale becomes m_exchange). Method names such as ApriSeriale, InviaAllaSeriale and ChiudiSeriale stay as they are, so behaviour is untouched.

I could keep a typedef for the old name, but a clean rename keeps a single vocabulary. In this file the change is only the include and the local variable, which becomes exchange. No new test is needed beyond the existing suites and this benchmark still building and producing the same outcome.